Anchor rotation displacements typed in degrees are not stored exactly as typed. A value such as 0.5 goes through the angle parser to radians and back to degrees, and picks up float rounding. When the chosen angle unit is degrees, the rotation should be kept exactly as entered.

In ReadAnchor, displacement entries with value below 3 are translations and go through ReadValue with ParseDimension. Every other entry is a rotation. For those, ReadValue with ParseAngle returns radians, and the code multiplies by 180 / pi and casts to float, because the sets hold degrees. When the user already works in degrees, this round trip adds error, so 0.5 can come back slightly off. The import test uses a 1e-5 tolerance on that value.

I'm branching on ChosenUnit(kUnitAngle): when it is 0, which I take to mean degrees, I read the number directly with ReadNumber. For any other unit I keep the parser path and the conversion. I'm not changing ParseAngle, because other callers probably rely on it returning radians. The test should tighten from EXPECT_NEAR to an exact EXPECT_EQ on values[4] == 0.5f. I still need to confirm that ReadNumber reports errors with the same message argument.